The spool folder locations (C:\SPOOL, its TMP, PDF and ERR subfolders, the printer list file, the fax hand-off folder) and the job file patterns are spelled out separately in several source files. Move them to a single place, so every component agrees on them and a change needs one edit.

Right now the printer-list writer builds its paths from literal strings, "C:\\SPOOL" and "C:\\SPOOL\\PRINTERS.LST", and passes them to m_host.paths.toHost. The remote spool, the spool folder scanner, the folder lock and the finished-jobs journal each keep their own copies of the same Windows paths, and the remote spool and the spool folder scanner also keep copies of the wildcards "SPO*.TMP", "SPL*.TMP", "SPC*.TMP" and "SPLOK??.???". Nothing checks that these copies still match. I will put them in a shared spool paths header in a spool namespace and have every user include it, here spool::kFolder and spool::kPrinterListFile.

One option is to expose these as members of some existing class. I am against it. They are fixed guest-side Windows names, and the PathMapper should keep doing the host mapping on its own. Each value has to stay byte-identical to the old literal, and that includes the backslashes. A test should pin every constant to its old text, and check that spool::inFolder joins with a single backslash.